Night mode on the planet table is hard to read. The shaded rows use a red that is too close to the red text, so the text blends into them. On the Rise&Set page, the day bar sits on that same shading, so its red hour labels are also hard to make out. The bar's box is also shorter than the hours and the last label drawn on it, so they spill past its edge.

At night, shaded rows should stay dark enough for the text to read, and the day bar's labels should be legible. In both modes, the bar's box should match its hours and stay on screen. The list view's banded rows should get the same darker shading.

In DrawPlanetTablePage the odd bands at night use half the night red level, and the text is that level less 10. That is too little contrast. The list view's FillBand uses the same half level. I'll drop both to a quarter so the two views keep matching, and note why at each site.

The day bar on page 5 takes its per-hour spacing as (planetScreenWidth - left - 6 * unit) / 24 and asks DrawDayTimeBar for a box 25 * (hour - 1) wide. The bar spaces hours at width / 25 + 1, which comes back to hour. So the spacing is right, but the box is narrower than the hours it holds, and the old code reserved six units so the last label, half past the end, still fit on screen. Rather than keep patching that margin, I'll make the box 25 * hour - 1 wide. That still gives width / 25 + 1 = hour, and the hours, the last label and the box now share one length. The spacing then becomes (planetScreenWidth - left - unit) / 25. Since 25 * hour is at most planetScreenWidth - left - unit, the box ends left of planetScreenWidth - unit.

kDayBarRoom, the room the column layout keeps for the bar, has to follow. At the minimum of 2 pixels an hour, the box is now 25 hours wide plus the gap, with no separate label allowance, so the figure goes from 62 to 58. I should confirm that wherever the edges are computed from it, the page still reaches hour >= 2 at the screen widths we support.

For the night labels, I'll set both fore and back colours to black just before DrawDayTimeBar. I still need to check that the bar fills its box with one of these colours, and that the rest of the row loop sets its own colours afterwards, so black doesn't leak into later text. A test should pin down three things: that left + 25 * hour - 1 stays inside planetScreenWidth for a range of widths and scales; that hour >= 2 holds whenever the layout reserved kDayBarRoom; and that the night band colour equals a quarter of the red level in both views.